kvsctl waits for the service to finish stopping by watching the control pipe's name. On POSIX that probe can create a stray runtime directory, or fail once systemd has removed it. Callers need a shared, look-only check for whether a service still holds a pipe name, on every platform.

Today waitUntilGone calls platPipeOpen directly, closes any handle it gets, and treats only PLAT_PIPE_NOT_FOUND as "gone". I am moving that test behind a platform function, platPipeServerPresent. The POSIX version returns 0 when the IPC directory is absent and otherwise checks the pipe's lock file, so it never makes anything. This platform has no separate way to ask whether a pipe name exists, so its version keeps the old probe: it opens the pipe, closes the handle at once if one came back, and reports the name present unless the result is PLAT_PIPE_NOT_FOUND.

A busy pipe, where a server holds the name but no instance is free, must count as present, and it does, because only NOT_FOUND means absent. Any other failure also counts as present, so the wait runs to its time limit rather than declaring the service gone too early. The header needs the declaration, and waitUntilGone uses the new function. A test should check that the function returns 1 while a server listens, 1 while every instance is taken, and 0 once the server has exited.